The image-creation and pixel-access helpers still have terse C-style names such as newdib, setpixel and getpixel, which stand out against the rest of the codebase's camelCase API. They should be renamed to descriptive names across all decoders, filters and tests. The rename must not change any behaviour.

This file builds a DibImage out of scanner frames. It calls newdib with the pixels per line, the line count, the bit depth, an optional two-entry black-on-white table for line art, and the limits. It returns an empty result when the image is null. I am renaming newdib to createImage. At the same time setpixel becomes setPixelAt and getpixel becomes pixelAt. Every call site has to move together: the BMP, PCX, GIF, PNM and ILBM decoders, the depth conversion, the halftone code, the bordered copy and the disc cut, plus the tests and benchmarks.

Here the only change is the name. The arguments and their order stay the same, so the overloads with and without a palette should behave as before. The longer name pushes the line past the wrap width, so it gets reflowed. A second alias for the old name would keep stale spellings alive, so I will not add one. The existing tests, such as the worked tone values, should still pass without any change to what they assert. A build that finds no remaining callers of the old names confirms the rename is complete.